The copied media address is meant to leave the clipboard 60 seconds after it is copied, and a drop that has not finished reading is meant to be given up after 15 seconds. These waits should be measured in real elapsed time, including any time the computer spends asleep. If the machine suspends partway through, the address can sit in the clipboard far longer than promised, or a stuck drop can keep loading after wake. Both waits should count time that passes during suspend. Tests should be able to drive that clock directly instead of sleeping.

WickModelServices already carries clipboardLifetime (60'000 ms) and dropTimeout (15'000 ms). The model uses them to clear the copied address and to give up on a drop. I still need to check how the model counts them today. It is probably a Qt timer or a monotonic clock that stops while the system is suspended. Either way, what fires is tied to how long the process was awake, not to wall time through sleep. A 60-second clipboard lifetime could then stretch across an hour-long suspend, and the tests have no way to stand in for suspend.

My plan is to read both spans from a platform::Clock. WickModelServices gets an optional const Clock pointer, and a private waitClock() helper returns it, falling back to platform::BootClock::instance() when the pointer is null. Production code needs no wiring, and tests can pass a ManualClock. I'd rather do this than keep a timer for each span and correct it after wake. The model would have to learn about suspend events, and the code already has a clock abstraction that counts through suspend. The waits still need some periodic check against the clock, because a single-shot timer armed for the full span would not fire early after wake. I need to look at the clipboard and drop code paths and change both to compare deadlines taken from waitClock(). Both need the Clock.h include.

For edge cases, both deadlines have to hold exactly at their boundaries. At 14.5 s the drop is still loading. Just past 15 s it is given up with the usual error sentence. Between 15.1 s and 59.6 s the address is still on the clipboard, and it is gone just past 60 s. Time awake with the clock frozen must change nothing, because that is the whole point.

The test builds a ModelRig with a Pasteboard and a ManualClock starting at 1000. It checks the default lifetimes, starts the feed, copies the address and begins a drop. It then steps the clock through 0, 14.5, 0.6, 44.5 and 0.5 seconds. At each step it waits for any expected effect, spins 1200 ms without moving the clock, and then checks loadingDrop(), the error text, and the clipboard contents against the expected state.